A list box today has to be created with a raw parent handle and a numeric control id. Its owner then has to catch WM_COMMAND or WM_CONTEXTMENU itself and match the id to learn that the user chose another line or asked for a context menu. I want the list box to tell its owner directly about those two events, the way the reworked tab control, list view and tree view do. That removes the id bookkeeping and the hand-written dispatch from every window that uses one.

Right now ListBox::Create takes an HWND and an int id, calls the old CreateControl overload, and sets DefaultFont() itself. Nothing in the class reacts to LBN_SELCHANGE. The owner decodes the notification, and the TabPage forwarding of WM_COMMAND to its parent is going away, so a list box placed on a tab page would lose its notifications. The Control base now takes a Window& parent, sets the default font at creation, and gets its notifications routed back to it. I switch Create to that form, which also makes the SetFont call redundant.

For the events I add two std::function callbacks, onSelect and onContextMenu. I override OnCommand so that only LBN_SELCHANGE fires onSelect, and I override OnContextMenu to fire onContextMenu. Both return the result of Fire, which is probably true only when a handler is set, so an unhandled message still falls through to default processing. That matches how TreeView and ListView handle NM_CLICK. Every existing caller of Create(HWND, int, RECT) needs updating, and the owners' old WM_COMMAND switches need removing. A test should check that a selection change calls onSelect exactly once, that other LBN codes do not, and that a box with no handlers reports its notifications as unhandled.